The database's file layout is passed around as a bare integer from 0 to 3. Callers write things like ConvertLayout(1) or ConvertLayout(3), and the reader has to remember which number means JFile 3, Pro 4.x or 5.5. Code also decides what a layout supports with checks like "layout >= 2", which hides what is meant. Layouts should be named values, so that a call reads as the layout it targets and a wrong number cannot be passed.

Right now TJFILE keeps Layout as a uint8_t that defaults to 3, and ConvertLayout, ConvertToOldLayout and ConvertToNewLayout all take an int. Other code decides what a layout supports by comparing that number, for example "Layout >= 2" for the header flags and for saved settings. I am turning the layout into a scoped enum in its own header, with a Facts() lookup that says what each layout offers: HeaderFlags, SavedSettings, LongestValue and MaxFields. The declarations change to use it, and the CSV-settings and app-info code ask Facts instead of comparing numbers. A plain int typedef would keep the magic numbers, so a scoped enum is the better fit.

In this model test file the only change is at the call sites. The width test converts to JFilePro4 or JFile55 depending on the starting layout. The popup test converts to Pro 4.x and back to 5.5. Other tests that loop over layout numbers can build the enum with an explicit TLayout(n). The assertions stay the same: converting from layout 3 with width 0 still reads back as 20, and the 5.x defaults are still hidden in Pro 4.x and come back in 5.5. So the tests keep checking that behaviour does not change with the new type.